The duplicate-voucher check compares the typed number with the stored one as plain trimmed text. The same voucher therefore slips through when the two copies differ only in form: letter case, blanks, dashes, zero padding, or a Z closing written with or without its point of sale. Sales ranges such as "B000357/59" have the same problem. Users end up with the same invoice saved twice. The check should treat any two spellings of the same letter, point of sale and number as one voucher, and still accept numbers that really differ in a part. It must stay fast on large books.

Today ComprobanteDuplicado trims the typed number and builds a query on TRIM(NroComprobante) equal to that text. For purchases the query also filters by supplier, and for sales it filters by type only. It excludes the voucher being edited. It returns the period of the first row found, unless the type is 66, an import dispatch. So "A000100000124" and "a-0001-00000124" never meet. There is also a helper, FormasDelNumero, that lists a few alternate spellings. It only drops dashes, or adds them to a 13-character or 11-character letter-plus-digits form. It ignores case and short unpadded parts like "a0001-124", so enumerating spellings is not a sound basis for this.

The real question is whether two numbers have the same parts, and SQL cannot decide that for Jet. The other approach the code suggests is to widen the WHERE clause with more forms, but that can never cover every padding. Reading the whole book and comparing in code would be correct, but too slow.

So I split the work. A stored key column, NroComprobanteClave, holds a coarse normal form built by ClaveDelNumero. From the migration test it looks like the letter plus the number without the point of sale. The query selects NroComprobante and periodo by that key, or a NULL key, together with IdComprobante and the existing supplier and edit exclusions. That uses the index and returns the few vouchers sharing the letter and number, plus any without a key. MismoNumero then decides on the parts, so "A-0002-00000124" is not a duplicate of "A000100000124". I move the SQL into a const ConsultaDuplicado so it can be read on its own. I read the columns by position, rs(0) and rs(1). I skip rows whose stored number is Null. FormasDelNumero and the algorithm include go.

Because the key leaves out the point of sale, a Z closing stored as "Z-000045" shares a key with "Z0001000045". For type CierreZ I ask MismoNumero to accept a missing point of sale on either side, while two different points of sale still count as different. Rows with a NULL key are vouchers written by a program that does not fill the column. They are included so nothing is missed, and MismoNumero filters out those that differ. I replace the magic 66 with tipocomprobante::DespachoImportacion and name the Z type CierreZ. The rule stays the same: a match on an import dispatch is never reported as a duplicate.

Elsewhere, the schema step has to add the column and an index on both books. It then fills missing keys in batches of 500 through the index, so a large file is never loaded whole. The pending-steps check must report a missing column or index, and it must also report vouchers still without a key. Saving a voucher must write its key too. That path is probably in the save code and still needs a look, otherwise new rows would all fall into the NULL branch.

Tests should pin down the pairs that must be refused: case and dash variants both ways, blanks around the number, the short "a0001-124", a Z closing with and without its point of sale, and a sales range typed in dashed lowercase. They should also pin down the pairs that must be saved: a different point of sale, a different letter, two Z closings on different points of sale, and a range with a different end. A saved voucher should carry the key it is later found by. The pending-steps cases should cover a dropped index and a purchase row without a key.